The demo landscape's ground pictures, both the HR and the LR tiles, currently have each tile's name (such as "HR 1 1") printed in its top-left corner and a darkened frame drawn around its edge. In the simulator these show up as text and seams on the ground, which looks wrong. The pictures should show only the ground itself. An HR tile reduced to half size should match the same area of the LR picture, including at its edges and in its corner.

At present, writeTiles cuts each tile from the master picture. It copies the area for HR tiles and halves it for LR tiles, and then calls markTile before writing the JPEG. markTile darkens the first and last row and column with shade(…, 0.8). It also draws the label using a small 3×5 glyph font, blended 35% toward white, at scale 4 for HR and 6 for LR. It leaves visible text on the ground and a dark grid where tiles meet.

The simplest fix is to stop marking tiles altogether. That means deleting the markTile call and also glyph, blend and markTile themselves, since nothing else should need them. I considered making the frame fainter or moving the label elsewhere, but any mark stays visible on the ground, so I rule that out. The pictures are still JPEGs at quality 82 and the LR tiles are halved, so a comparison between the two can only ever be approximate.

The test should make use of the fact that HR tile (1, 1) covers pixels 256 to 511 of LR tile (0, 0) in both directions. For each LR pixel, it averages the matching 2×2 block of HR pixels per channel and takes the mean absolute difference. Three regions should stay under a small bound: the 64×20 corner where the label used to be, the top row, and the left column. The threshold must tolerate JPEG noise but still catch a 0.8 shading of the border or a 35% white blend. A bound of 6 per channel should work, because the frame alone would shift ordinary ground colours by well over that.